The same block-at-a-time softmax loop, with its kBlock size, its scratch eta/prob/lse buffers and its index arithmetic, is copied by hand into CovariatePrior::SetMeanPrior and into the logit row routines. Each copy is a chance to get the offsets or the last short block wrong. The goal is for every place that walks rows through SoftmaxBlock to share a single loop and keep its current results.

SetMeanPrior currently allocates its own eta, prob and lse buffers for 128 rows. It walks design_->patterns() in blocks, calls SoftmaxBlock on design_->row(first) with stride K, and then accumulates the weighted mean class probabilities from prob[j * K + k]. RowsLogLik and LogitAscentStep repeat the same pattern, and LogitAscentStep even works out the block position by another method, from i % kBlock. I am adding a header template, ForEachRowSoftmax, that owns the buffers and the blocking and hands each row's index, eta, prob and lse to a callback. I am using a template with a lambda rather than a std::function so that the per-row body can still be inlined in these hot loops.

In SetMeanPrior the callback only needs the pattern index and prob. The helper offsets the design pointer as design + first * predictors. That matches design_->row(first) only if rows are stored contiguously with stride P, which I should check in the design class. A test should show that shares are unchanged for pattern counts below 128, exactly 128, and above it with a partial last block.